When the disk refuses a write for lack of room, such as a quota, a flush made shortly afterwards skips the write and only reports the changes as unwritten. That is meant to stop the quit's two flushes (its own, then the application object's end) from writing the same refused changes twice. The trouble is that a refusal met by the background retry holds the quit back too, so a quit that comes just after a retry never tries the write, even if the quota has since been raised. Only a flush's own refusal should hold back the next flush.

Right now `notWritten` stamps `m_noRoomAtMs` on every NoRoom result, whether the write came from a flush or from a retry. `refusedJustNow` then tells a non-retrying `writePending` to skip the write whenever `m_noRoomAt` matches the current version and that stamp is younger than `WriteRetry::kFirstMs`. The skip exists because, when the room callback cannot tell whether the changes fit, only an actual write can. The quit's second flush should trust the first flush's write that was just made. But a retry's refusal also counts as "just now", so a quit right after a retry makes no write at all. The test for this currently hides the problem by advancing the scheduler by `kFirstMs` before quitting.

My plan is to record the refusal separately, and only for flushes. In `writePending`, when a non-retrying write fails with NoRoom, I store the version and the time in new members. The check, renamed `flushRefusedJustNow`, looks only at those. `notWritten` stops stamping the time, so retries no longer feed the check. I also require `m_noRoomAt` to still equal the version. `notWritten` resets `m_noRoomAt` on every failure, so if some later write of the same changes failed in another way, the flush's old NoRoom mark would not keep holding writes back. Retries still skip the check through `retrying`, so a retry that follows a flush's refusal goes on writing at its own pace. The header needs the two new members, and `m_noRoomAtMs` probably goes away. I should check that nothing else reads it. The comment above the check needs rewording as well.

The test should pin down this order. A retry is refused. A quit made right away writes once. Its second flush writes nothing and warns "1 change not written: the disk has no room". A later retry still makes the file and is refused. Once the quota is lifted, a quit flushes successfully without any scheduler advance in between. Those steps remove the test's need for `WriteRetry.h`.